The forms layer and the platform screen code each keep their own hand-written RAII wrappers for the screen device context and for temporary GDI object selections. They duplicate each other and differ in small ways. Only one wrapper tolerates a missing screen DC, and KeySquare deletes its memory DC by hand. These should use the platform's shared owners so that every DC and selection is given back the same way.

Right now the forms win32 namespace defines a ScreenDc class, which calls GetDC(nullptr) and releases the DC unconditionally, and a Selection class that restores the previously selected object. Separately, the platform screen code has its own anonymous-namespace ScreenDc that checks for a null DC before releasing it and exposes Caps. KeySquare creates a compatible memory DC and calls DeleteDC by hand at the end, so it is not released by any owner if something in between throws. Gdi::Gdi builds a temporary ScreenDc only to read LOGPIXELSX.

I want one set of owners, next to OwnedDc and OwnedBitmap in the platform Owned header. That means an OwnedScreenDc obtained from GetScreenDc, and an OwnedSelection returned by SelectInto. The forms namespace then just brings those names in with using-declarations, as it already does for the other handles. I'll rewrite KeySquare to hold its memory DC in an OwnedDc and drop the manual DeleteDC. Win32Screen keeps its null-tolerant behaviour through a small free Caps helper that returns 0 when there is no screen DC. Tests should show that a selection puts back the font that was there before, and that GetScreenDc yields a usable context.